The warehouse window builds its own stock service and drops it when it is destroyed. The cutting job meanwhile reaches the stock copies through a private helper of its own. As a result, a variant accepted before the warehouse window exists, or while it is open, does not show up cleanly in the grids, and the window's unsaved-change flags get reset when it opens. The goal is one stock service that lives for the whole run and is shared by everything that touches the warehouse, with windows refreshing when the stock changes. The test fixture should supply that service too.

Today TfrmWareHouse makes its own kv::StockService from ctx.module() and ctx.settings() in its constructor and resets it in its destructor. It also clears SheetsModified and ScrapsModified on construction. Separately, TRaskroyJob carries a Stock class that opens tblSheets2, edits Many and queries the temp scraps table by hand. As a result there are two ways into the same working copies, and clearing the flags at construction discards a variant that was accepted earlier. I want the service made once next to MaterialsService and BordersService in TMainForm::CreateDataModule and handed out through AppContext with setStock, stock() and hasStock(). Asking for it when none is set raises "Ошибка при обращении к складу!". The warehouse then keeps a plain pointer, connects to StockService::Changed to refresh the grids once shown, and clears the dirty flags only in its destructor after deleting the temp tables. The raskroy job's source probably moves into a stocksource header, which still needs a look.

This fixture header is what window tests build from, so it has to own a StockService made from the module and settings, and register it in the context the way the main form does. Otherwise constructing the warehouse in a test would throw. Tests should check that a window made from the fixture finds the stock service, and that a Changed signal refreshes a shown warehouse.